The target record is being cut down to what scoring actually reads. It will no longer hold the eight corner coordinates, only the bounding rectangle and the product of the lengths of side 1-2 and side 2-3. The fuzz harness that compares each kept target against a plain reading of the same line still reads the corners, so it no longer builds. The fuzzer should go on checking everything the target does keep, exactly and against the reference reading rather than against the reader's own arithmetic, so that the smaller record stays covered by fuzzing.

Today `checkSameBox` packs `x1`…`y4` into an array and compares it with `box.corners` from the plain reading. `checkBox` recomputes `minX`/`maxX`/`minY`/`maxY` from the target's own corners and asserts that at least one of four corner distances is at least 30.0f. Once the corners leave the record, none of that compiles. What remains on the target is the rectangle, the side product, the confidence, the flags and the class code, so the checks have to be rebuilt around those fields.

The rectangle checks move into `checkSameBox` and compare against min and max over the reference corners (even indices for x, odd for y), which is a stronger check than deriving them from the target itself. For the side product I could call the library's `sideLength` or `makeTarget`, but that would only test the code against itself. Instead I recompute it in the harness. Each difference is taken in `int64_t`, because coordinates wrap to 32 bits and a 32-bit difference between extremes would overflow. Each difference of at most 2^32 converts to double exactly. Each length is the double square root of dx² + dy², and the two lengths are multiplied. Square root and the basic operations are correctly rounded, so if I keep the same order of operations as the reader, the results should match bit for bit. I compare them through `std::bit_cast<uint64_t>` rather than `==`, so that any rounding slip or sign difference shows up.

In `checkBox` the corner-distance condition can no longer be checked from the target. The reader probably still drops small boxes, but that has to be verified through the reference comparison rather than here. I keep the `minX <= maxX` ordering check and the NaN check on confidence, and I add `sideProduct >= 0.0`, which also rejects a NaN. The product stays finite even for extreme corners, since each side is at most about 2^32.5. The file will need `<bit>` and `<cmath>`, which still need a look.

The fuzz corpus should include degenerate boxes with zero-length sides, corners at `INT32_MIN` and `INT32_MAX`, and rotated boxes whose lengths are irrational, so that the bit-exact comparison is exercised. The reader's unit tests already switch to checking the rectangle and the side product.